The tone-encoding test helper uses M_PI. That constant is not part of standard C++, and some compilers and standard libraries do not define it unless a special macro is set. This can stop the test from building on those platforms. The test should build portably without changing the generated signal.

The helper encodeTone fills an interleaved stereo buffer with a half-amplitude sine. The sine sits exactly on kToneBin for a kFftSize-point FFT at kRate, and the helper passes the buffer to music::encodeVorbis. The phase term uses M_PI. That macro is a POSIX extension, not something the standard guarantees to provide. On some toolchains it only appears after a define such as _USE_MATH_DEFINES, which is probably why this file can fail to compile there. I could add that define before the math include, but it is platform-specific, and it depends on include order that other headers may already have disturbed.

Instead I'm adding a file-local kPi in the anonymous namespace next to the other constants. I'm giving it enough digits for full double precision, so the waveform stays numerically the same. std::numbers::pi would need C++20, which this project may not target. Other uses of M_PI elsewhere in the tests still need a look. The existing assertions on bin energy already pin down that the tone is unchanged.